The `actualizar` command no longer asks only the operator. It also asks several other result sources before it falls back to the results pages. The CLI tests still point only the operator at their local server. As a result, the other sources would be fetched from the real network, and two expectations no longer hold. The request after the service is not the results page any more. When every server fails, the message now names each source with its own answer instead of giving one generic connection error. The tests must stay off the network and check the new behaviour.

Today `ejecutaSirviendo` copies the system environment, sets `BOLVERA_OPERADOR_URL` to the test server, and applies any extra variables. The lock test in `CliCerrojo` sets the same variable to a mute server. Nothing redirects the other result sources, so a CLI run under test would try to reach them over the real network. I point `BOLVERA_FUENTES_URL` at the same local server in both places. Other test files do the same through `qputenv`. In the lock test this matters most. The holder process is meant to hang on the mute server while it holds `bolvera.lock`. If the new sources went to the network instead, the hang would depend on the outside world and not on the test.

`bringsTheNewDrawsFromALocalServer` currently checks that the first request is the `buscadorSorteos` service. It then expects the second request to be exactly the `/es/buscador` page for 19/10/2026 to 08/12/2026. Now the other sources are asked between those two. None of their paths is registered in this fixture, so the test server probably answers them with 404, and only then is the page requested. I keep the first-request check and keep the `pedidas.size() >= 2` guard. For the page I only require that it appears somewhere in `pedidas`. I don't want to pin its index. That would tie the test to how many sources exist and in what order they are asked, which is not what this test is about. The printed draws, `ovk.pdf` and the four records in `numeros.dat` stay as they are.

`aServerErrorIsAFailure` makes `/es/buscador` answer 500. It expects exit status 1 and the single line "Error de conexión: No conectado: Compruebe la conexión a internet...". With the new flow, every source answers and none gives draws. So the failure now reads "Fuentes de resultados: Ninguna fuente ha dado los sorteos nuevos.", followed by one line per source with its answer. The exit status stays 1, and `numeros.dat` still holds its 2 records.

For that failure I check three things. The error starts with the heading. It contains "\nFrancia: error 404 del servidor\n". It contains "\nPáginas de resultados: error 500 del servidor\n". The Francia line shows that a source the test never served is reported with its real answer. The pages line shows that the deliberate 500 reaches the user under the pages' own name. I don't compare the full text. Some lines, such as Belgium's and Austria's missing yearly file, depend on details that the hostile-server test already covers in full, in its `|` form. I also add `s.err` to the failure output so that a mismatch shows the actual message.

The tests should keep covering three points. Every source is served locally, in the lock test as well. The results page is still requested after the service. A total failure names each source's answer and leaves the stored draws untouched. Other CLI tests that build their own environment, if there are any, may also need the sources variable. That still needs a look.